The automatic pass in the main window still checks its due mailboxes one after another, while the unattended check already holds its conversations all at once. With several slow servers, a pass takes as long as all the conversations added together. The automatic pass should also talk to its mailboxes at once, and it should show, log, mark and delete exactly what it would one after another, in slot order. Both paths should share one way of running and ordering these checks, so they cannot drift apart.

Today CheckAll in TUnattendedCheck does all of this by itself. It picks the chosen slots that can run alongside the others. That means no dial-up service is set, the slot is set up, and it does not log in with OAuth2. It gives each of these its own TMessageListModel and hands them to RunConcurrentChecks. The classifyListed callback marks rows as the listing arrives. The finished callback first runs, alone, the chosen slots that come before the finished one. It then marks any rows not yet handed over, and marks the whole list again when the result is ok. It logs check.errors, copies the rows into m_messages and into out.rows, and concludes. After the concurrent run, the slots that are left run alone unless stop says otherwise.

The automatic pass needs that same selection, ordering, per-slot row model and marking. Copying it into TMailGuard would give two versions that are meant to behave the same but are kept separately. There is a second gap. The threads now keep only failure texts in check.errors. The main window's pass wants to show its captions and progress as each conversation went, which means connecting, listing, retrieving, deleting, closing and so on. So the threads should record every mailbox event, and the calling thread should replay them in order when it takes up that slot.

So I move the driver out of this class into a shared RunSlotChecks. It takes the servers, the chosen slots, whether to delete, whether a dial-up line is in use, and the spam and known lists that the rule evaluator needs. It uses two steps: alone(n) for a conversation held in its place, and together(n, check, rows) for one that ran concurrently and is now told. A replay helper turns a finished concurrent check plus its marked rows into a TTaskResult. It fills the shown message list and calls back on the caller's events. With that, CheckAll shrinks to wiring these up. Its own classify member goes away, because the marking now happens in the shared code.

I could leave CheckAll as it is and only share the thread side. But then the interleaving of alone and together slots, and the classified/not-classified repair, would live in two places. Those are the parts most likely to go subtly wrong. Passing "dial-up in use" as a plain bool keeps the shared code free of the RAS object.

There are edge cases to keep. OAuth2 slots must still go alone, because renewing the token touches the settings and the keyring on this thread. With a dial-up line, everything runs one after another. stop must still cut off the remaining alone slots. Rows from a conversation that never classified must be rebuilt from the final listing, and the whole-list marking applies only when the result is ok. Errors must still be logged with the slot's mailbox and trimmed server, now through the replayed failed event. On the thread side, a listing index out of turn should be ignored, so that the listing index and the row index stay the same. In TMailGuard, the login-delay note has to come from the replayed conversation rather than from m_mailbox, and passCheck needs a form that tells an already finished check.

Tests should pin down several things. CheckAll gives the same rows, marks, deletions and log entries as before. starting and checked fire in chosen order, with alone and concurrent slots mixed in. OAuth2 and dial-up slots run alone. A stop leaves the later slots unchecked. The automatic pass, with concurrent checking on and off, shows, logs and deletes the same things.